The switch statements in the desktop-apps settings code are written in a looser style than the rest of the codebase: simple cases spread their one statement and break over several lines. I want them compacted to one line each so the settings sources read consistently, with no behaviour change.

In this file, `traits` maps each `AccessFolder` to its `FolderTraits`. `checkAndReport` switches on the folder and calls `requestCalendarPermission`, `requestRemindersPermission` or `requestNotesPermission` on the `AppState`. Each of those cases takes two or three lines even though the body is a single call plus `break`. The neighbouring page code has the same pattern in `remindersLine` and `statusColor`, and I'm tidying that alongside this, together with a move from `QStringLiteral` to the `_s` literal there. The aim is to have short cases sit on one line, probably matching a formatter setting that allows short case labels on a single line.

I'm only collapsing lines. Every case keeps its own call and its own `break`, and the `notes` case in `traits` still falls out to the shared return after the switch, so no case starts falling through by accident. Nothing functional changes, so no new test is needed. The existing permission-request and folder-traits checks should keep passing untouched, and a formatter check over the file should report it clean.